The benchmark suite times encoding and decoding a (14, 18) chunk of 1006-byte packets on each GF kernel. It does not time the other job the decoder does on every undamaged chunk: checking that the chunk's 4 parity packets match what its 14 data packets give. The decoder now does this check through a comparison that does not store the products. That path is likely the most common one in real use, so we need a per-kernel number for it next to Encode and Decode. Without it we cannot see whether the check is cheaper than encoding or how the kernels compare on it.

Today the benchmark file registers Encode/<kernel>/14of18x1006 and Decode/<kernel>/14of18x1006_lost4 for every kernel the CPU can run. encode_chunk builds a Chunk, makes its parity and reports bytes as iterations × kK × kPacket. Nothing exercises fec_pkts_equal(), which the decoder and the rebuild-and-check path now call. That call compares candidate parity packets against what the data gives, through gf_dot_products_equal() and the kernel's equal hook (AVX2 has one; the others go through the dot-product-into-a-buffer fallback). So the check's speed per kernel is unmeasured.

I'll add check_chunk alongside encode_chunk and register it as Check/<kernel>/14of18x1006 between Encode and Decode, so the output reads in codec order. It sets the kernel with UsingKernel and encodes the chunk so its parity is right. It passes the data pointers, the parity pointers and their packet numbers kK + r for r < kLost to fec_pkts_equal(), with kPacket as the length. Reusing kLost for the 4 parity rows matches how the header already speaks of 4 parity packets. The bytes processed use kK × kPacket, the same as Encode, so the two throughputs compare directly.

The file's rule is that every benchmark checks its result once before timing. For a predicate, checking only that it returns true would pass a function that always says yes. So I flip the low bit of the last byte of the last parity packet, expect false, flip it back and expect true. If either fails, the benchmark is skipped with an error. The last byte is the interesting spot, since vector kernels handle a tail that overlaps the previous vector. The last row is the one a loop that stops early would miss. The timed loop wraps check() in DoNotOptimize so the call isn't dropped. The flip-and-restore is cheap and done once, outside timing.

I'll extend the header comment so the list of benchmark families describes Check as comparing a chunk's 4 parity packets with those its data gives, as the decoder checks an undamaged chunk. Correctness of the comparison across sizes, rows and changed bytes belongs to the kernel tests, which already cover gf_dot_products_equal() with a changed byte at the first, the last and a random position. Here I only need the one sanity check that the benchmark is measuring a real comparison.